The Filter Builder window has no What's This help: when a user asks what one of its controls does, nothing explains it. Every control a user works with there (the current filter list, the question picker, the selected/not-selected choice, the option list, the comparison operator and value, and the add, remove and clear buttons) should get a short plain-language explanation. This matters because the rest of the app already explains its controls this way.

The help texts live in a single table returned by Texts(), a QHash from a key to a sentence. Other entries use bare widget names such as btnExportChart and sbStatus. The Filter Builder's names are generic, like cmbQuestion and btnRemove, and could collide with controls elsewhere, so I key its entries as "TQVXFilterBuilder/<name>". I still need to check that the lookup that applies this table tries the class-qualified key. The texts should say what users see and can do. Typed answers can't be filtered on, so the text note says so. The value field takes only a number, so its help gives examples like 30, -2 and 4.5. The options list adds a condition on double-click, and the help says that too. The current-filter list joins all its conditions together, and its help says all of them must hold.

The WhatsThis test builds each window and probably checks that every interactive child has help, so I'll add a TQVXFilterBuilder built with an empty filter list to its Windows() list. That way a control left out of the table, or a misspelled key, fails the test. Separately, the main form should now show the active filter expression instead of always "Filter: None".